When the installer window is closed while work is in progress, the worker registry's stop still calls TerminateThread on any worker that does not leave within its wait. Killing a thread that way can leave locks held, files half written and state inconsistent, so it should never happen. The stop should only set the cancel flag and wait. A worker that has not left by the end of the wait should be reported as still running and then left alone to finish on its own. The registry's tests should say the same.

Right now CWorkerRegistry::StopWorkers runs the cancel callback and waits on each registered handle. Any worker that is still running after the wait goes through a last-resort path: TerminateThread with exit code 0, a further kTerminateWaitMs of 500 ms, and then it is counted in result.terminated. The comment gives the reason as a probe waiting out its time limit. That stuck case is what makes TerminateThread look needed. A forced kill, though, can leave a lock held or a heap in an unknown state in the very process that is trying to close cleanly, and I would rather not take that risk.

My plan is to drop the termination along with its constant. A worker that is still running after the wait is only counted, and I rename the field to stillRunning so it describes that. The handle is still released. The registry is emptied the same way as before, which the existing test's Count() of 0 checks, so the caller can see how many workers remain and decide what to do. Staying out of the threads only works if the workers really do leave soon. That means their blocking waits, such as retry pauses and the wait for server selection, need to end when an abort happens. HttpClient probably needs an abortable wait for this, and the install and network code that currently sleeps should be checked to use it.

For the edge cases: the test that covers null or invalid handles only needs the field renamed, since no handle there is registered and both counts stay at 0. In the case with one cooperative worker and one stuck worker, the stuck one must still be alive once StopWorkers returns.

The test should confirm that stopped and stillRunning are each 1, and that the registry is empty. The cooperative thread's duplicated handle should be signalled. The stuck thread's duplicate should time out on a short wait, which shows nobody killed it. After that, the test sets the stuck thread's never event and waits for it to exit normally, so no thread is left running when the test finishes.